Operators publish prices to many decimal places and charge units in fractions of a second, such as 158.4 s units or 0.0033333333333 a second. Today the tariff rules hold whole seconds and amounts cut to hundredths of a penny, so such tariffs cannot be entered, and long calls drift from the operator's bill. The rules should keep every amount and unit exactly as written, add charges up exactly and round once. Everything built on the rules, including the call coach's tones and balloons, must keep working with the new rules.

The call coach tests build `TariffRules` by hand. `setRules` copies `firstSeconds` and `unitSeconds` from `readUnits`. The minimum charge is a plain double from the step-tones table. Time rules and holidays are set as raw `QStringList` lines that the rules code parses later. I am changing the rules to hold units in milliseconds (`firstMs`, `unitMs`), amounts as exact numbers, and time rules and holidays as already-parsed values. So these tests stop compiling and have to move with the struct. Parsing once at load also means a bad line fails where it is read, not later during pricing.

In this file the fix is mostly mechanical. `setRules` copies `firstMs` and `unitMs` from what `readUnits` now returns. The minimum charge goes through `ExactNumber::fromDouble`, which reads a short double literal back as its decimal, so the table's values keep their written meaning. For time rules and holidays I parse each literal with `readTimeRule(...).rule.value()` and `readHoliday(...).value()`, which needs the time-rules header. I could hand-build the parsed structs, but that would copy parsing logic into a test and could drift from how the file loader reads the same text. Calling `value()` means a mistyped test line stops the test right there, which is what I want for fixed literals.

None of the rows here use fractional units or long decimals, so the expected chime times, unit notes and balloon texts should stay as they are now. These tests should pin down that the coach's timing and messages do not move under the new representation. Exact pricing, such as 158.4 s units and a per-second price summed over an hour, belongs in the pricing and rules-file tests. The rules-file test also needs to check that such amounts and units are written back unchanged.